A board that shows each entry's total both in strokes and against par has to read the joined score rows twice today, once for each kind. Both totals, and the totals of earlier rounds, should come from a single read, so the board does less work and needs no matching across two result sets.

Today `scoreRowQuery` picks one ranked total column from the nine, the team flag and the game's round settings, with `parRelative` choosing strokes or against par. `gameFigures` therefore runs `ScoreRowSource::read` twice, flipping `parRelative` in between. It then builds a `parTotals` map from the second read and looks each row up in it by team. Two selects over the same join is wasteful, and the lookup by team is a join done by hand. I'll add a `bothKinds` flag to `ScoreRowRequest` and an `otherTotal` field to `ScoreRowQuery`. The column choice moves into a lambda taking the kind, so the other total comes from the same branching and cannot drift from the ranked one.

The other total goes after the card-off keys in the select. That keeps the existing column positions, so `read` finds it at 7 plus the key count. `RankingRow` and `RankingInput` gain `otherTotal` and `otherRoundTotals`, and the round-total reading needs a look to fill the latter. The cut mark on the other total should be cleared the same way as on the main total, unless `chTot` is 1. Tests should check that one read gives the same strokes and to-par figures, and the same earlier-round sums, as the two reads did. They should also check that the ranked column and its order stay the same.